The FuzzDigest helper in this fuzz harness does not match the project's formatter output. Its signature wraps differently, and the declaration of the message vector runs past the line-length limit. Reformat it so the formatting check passes and the code stays consistent, with no behaviour change.

FuzzDigest takes the fuzz input, a hex-digest callback and a raw-digest callback, both declared with TERVANE_CALL, plus a digest size. Today its signature splits the input parameter and the hex callback across two lines. The declaration of the message vector puts the ConsumeBytes call with its nested ConsumeIntegral<uint16_t> length all on one line, which runs past the column limit. This looks like hand-wrapped code that drifted from the formatter's own choices. The formatter probably packs the first two parameters onto one line and breaks the long initializer after the equals sign, indenting the continuation.

I want to match exactly what the formatter produces rather than choose my own wrapping, so the format check stays stable. This is whitespace only. The order in which input is consumed, the 'Q' and 0xA5 fill values and the buffer sizes stay the same. No new test is needed. The fuzzer just has to build and behave as before, and the formatting check should report this file as clean.